When a submission is received, the summary line in the receipt report shows the folder exactly as it was given, which can be a full internal path. It should show the same user-facing form of the work folder that appears elsewhere in the agency.

Right now `linea` takes a `carpeta` string and, I assume, puts it as-is into the receipt line next to the student name, convocatoria and the verdict ("sin inconsistencias" or "con inconsistencias (n)"). Callers probably pass the real path of the job folder, so the report shows whatever raw path they hold instead of what the user would recognize. The agency module already has a `Trabajos` helper that produces the user-facing form. I'll rename the parameter to `ruta` and run it through `Trabajos::visible` inside `linea`, rather than converting in each caller. That keeps one conversion point, and any caller that already passes the visible form should still be checked for double conversion.

I still need to confirm how `visible` handles an empty or relative path. A test should build a `Recibo` for both the YaRecibida and fresh cases, call `linea` with an absolute job path, and assert the output contains the visible form and not the raw path.